When FSUIPC is missing, the "not ready" line names the simulator's Modules folder as a path that depends on the setup dialog's place. The same fact can then read differently from one panel to another, and differently from check's own verdict. The line should name the folder the same way everywhere: the simulator's own folder name followed by Modules. It still says engine_setup does not install FSUIPC and that Ctrl+E starts nothing without it.

Today `fsuipc_missing` builds its sentence from `place.path(facts.simulator.modules)`. So `not_ready` needs a `DialogPlace` only to phrase this one line. Its callers are `panel_state` and the loop in `act`, which gathers and deduplicates lines across jobs. Both pass a place, so the wording hangs on where the dialog stands and not on the facts alone. The header says these lines are "as check's verdict says it", and a place-dependent path breaks that. It also leans on `facts.simulator.modules`. When FSUIPC is absent, that field may be empty or unreliable, probably because the Modules folder itself may be missing, and that still needs a look. I'd rather name the folder from what is certainly known, `facts.simulator.folder`.

My plan is to take the simulator folder's last component, join "Modules", and show it through `shown`, worded as "the simulator's … folder". Then `not_ready` drops its place parameter, in the header, in `panel_state` and in `act`. `panel_state` keeps its own place parameter, which may still serve elsewhere. One edge case: a folder path whose `filename()` comes back empty, for example with a trailing separator, needs checking. A test should pin the exact sentence for a simulator folder without FSUIPC. It should also show that two jobs on the same simulator produce a single line in `act`.